When a layer showing an opaque image is scaled or turned, its resampled copy is drawn as if it were a translucent sprite, over the whole bounding rectangle. The pixels inside the image should keep the colours the resampler produced and go through the opaque path. Nothing outside the image's footprint should be touched. Drawing resampled sprites, including fading alpha sprites onto an opaque target, also needs to be fast enough to stay inside the frame budget with many sprites scaled or turned every frame.

Right now `CLayer::OnDraw` picks the blend kind as 2 when there is a mask and otherwise from `prepared->GetFormat()`. It then hands the whole clipped `area` to `DrawOntoAlpha` or `DrawOntoOpaque`. For an opaque image that has been resampled, the prepared surface is probably a four-byte copy with an alpha channel for the empty corners. So kind comes out as 2, and every pixel of the bounding box goes through the alpha kernels. That includes pixels the image never covers. The image's own pixels get blended by alpha, when they could simply be copied or faded with the opaque formulas.

The resampler is being changed so that, when it builds a copy of an opaque image, it also records the covered columns of each prepared row in `preparedSpans_` as [first, last). With that data, OnDraw can treat the copy as kind 1 and draw it row by row, only inside those runs. I count the spans as valid only when there is no mask, the prepared surface is not `surface_` itself, and the span vector has exactly one entry per prepared row. Otherwise the old single draw of `area` stays. For each destination row I clip the run to the area's source columns, skip the row if nothing is left, and shift `destinationX` by the same offset. A one-row `CBlitArea` then goes through the same dispatch lambda, so the `fourBytes` and mode-range checks still apply first. I prefer this to adding a special opaque-with-alpha kernel, because the existing opaque kernels already do the right thing once the footprint is known.

Separately, the partial-opacity branch in `DrawOntoOpaque` for alpha sources uses a per-byte lambda through `ForEachColorByte`. That lambda scales the colour difference by `f` and then by the source alpha, shifting right by 8 after each step. I am moving it to a dedicated `BlendAlphaOntoOpaqueOpacity` routine, probably built on the new row kernels, because this path is hot when alpha sprites fade. That routine's rounding has to be fixed by test, not assumed.

Tests should draw a turned opaque image onto a filled target. Inside the runs, the expected pixels are exactly the resampled colours at full opacity and the opaque fade at partial opacity. Outside the runs, the target pixels must be unchanged. They should also cover areas clipped at the left and right edges of a run, rows with empty runs, and layers with a mask, which must still take the alpha path. The benchmark of twenty resampled sprites should show the gain.